When a search meets damage in the index while fetching results, the index is rebuilt from the store silently, with no progress shown. On the desktop this blocks the window's thread, and the user cannot cancel. The rebuild should be counted and run off the window thread, and it should be stoppable. A stopped build should leave the old index in place, with no error message.

Today FindInIndex hands its query to a cursor. When that cursor meets a broken page, it calls m_index.rebuild(NoProgress(), &built) right where it stands, on whatever thread fetch runs on, and nothing reports that it is happening. RebuildSearchIndex also treats every failed rebuild as a critical failure and tells the user so. If a build becomes stoppable, pressing Cancel would then show a scream. PrepareSearchIndex's sync also takes no progress at all.

I'll give FindInIndex a Progress and a JobRunner, both defaulting to NoProgress and RunHere so existing callers keep working. The cursor stores them and runs the rebuild through the runner, saying kIndexBuildingText first. A failed or stopped rebuild stays the cursor's failure. Callers must keep the progress alive as long as the search. IndexFailure gains a stopped flag, and RebuildSearchIndex returns false on it without a message, leaving the Cancel wording to the caller. Separately, sync gets progress through a wrapper that says "updating" only once a file is actually read, so a no-op sync shows no stage.

Tests should pin down three things: a stopped rebuild keeps the old index and produces no prompt, the damaged-cursor rebuild goes through the given runner and progress, and a sync with nothing to read emits no stage.